Batch output files and the cookie store each have their own way of replacing a file on disk. The cookie store keeps a separate temp-and-rename routine. Both should share one replace-a-file path. The cookie store should stay private to the user and should not force a disk flush on every request.

Today write_output for csv/json calls write_file_atomically from export/atomic_file.h with a lambda that opens an ofstream on the temp path, writes the content, flushes, and returns a GBK "写入文件失败" message on failure. The cookie code has its own write_private_file, which uses mkstemp, a hand-written write loop and rename. That is two implementations of one idea. I'm moving the atomic replace into runtime/atomic_file.h as replace_file. It takes a writer callback and can also take options such as private_file and sync. Callers fill the temp file with write_whole_file, which returns an error code.

In write_output, a nonzero error is turned into text by describe_file_error, so the reason is more specific than the old generic message. failure_of turns the result into the Text returned. The cookie helper shrinks to make_private_folder, and the save builds ReplaceOptions with private_file set and sync off. Includes in both places need updating. Tests should pin down these behaviours:
- a failed write leaves the existing target untouched and returns a non-empty reason;
- the cookie file is readable by the user alone after replacement;
- a missing cookie folder is still created.